Card installation currently calls a web-control hook that does nothing, so installed cards never get their web controls. InstallCard should set up the real web control for each installed card. A card with no web control row should still install, with only a logged error. The card identification test should expect that log line.

Right now InstallCard maps the record to a control id: kGenericTypeId for kCardDownloaded, kUnsupportedTypeId for kCardUnsupported, otherwise the type id. It then calls a local CreateCardWebControl stub with an empty body. I'm dropping the stub and calling the real InstallCardWebControl from cards/web_controls.h, passing the control id first and the slot second. For downloaded cards whose panel is their own, the web control table probably has no row for the id. In that case the lookup logs "Could not find the web controls for card id 0x..." at error level, but the card stays installed. InstallCard still returns 0, so a missing row never fails installation.

The CardIdentification test compares the exact scan output, so it has to expect the extra error line for kCardDownloadedOwn. The diag prefix carries a number after "InstallCardWebControl |", probably a source line, which would break the test on any edit. So I replace any "| digits]" with "| N]" before comparing, using std::regex. The test still checks that only kSlot ends up present.